The schedule-entry and load-trigger tests have grown into a long run of near-identical assertions. Several tests check the same behaviour twice: the period's letter case, number reading, clock text and field-by-field state after a failed parse are each spread across more than one place. This makes the file slow to read and awkward to extend. I want the same behaviours pinned more compactly, with each rule stated once beside a short comment saying what it covers. Nothing in the code under test should change, and no behaviour that matters should lose its coverage.

Right now the round-trip test walks a table of entries, checking each one's text, its parse and its words. Four more tests follow it. One covers the period's letter case. One checks malformed text token by token. One checks toInt32 on its own. One mixes task titles, describe() cases and eight separate clockText calls. A lot of this overlaps. The "1th" month wording sits in the words test, while the table uses "5th". The "+5" hour sits among the malformed-text cases, away from the other number-reading checks. The LoadTrigger test reads back task, percent and cooldownMinutes, although toText() and describe() on the next lines already fix those values.

I want to fold the letter-case test into the round-trip test, because both are about how a period is written and read. It can keep four facts. "Week" is written as "every week". "ON" is written as "on". A period read as "Day" stays "Day" yet is still described as "every day". "ON" read from text comes back as "on". Running "ON" and "Week" through toText() and then parsing them again adds nothing beyond those four facts, so I drop that. I change the month row in the table to day 1, so the "1th" wording is checked there and the separate month lines can go. I lose "22th", but it follows the same rule.

In the malformed-text test, I replace the four field checks after the throw with one comparison against entry("S", 10, 0, "day", 0, 0, 0). That is stricter, because it also pins the fields the parse never reached as still holding their defaults of zero. The six failing inputs become one loop that streams each input into its failure message, so a failure still names its text. I stop asserting that the task is "R" after the double-space failure. The main case already shows that earlier fields are set before a throw. The 32-bit edge cases stay as they are. The number-reading test merges in as two small loops, one for good inputs and one for bad. "+5" moves into the good loop and is checked through toInt32 directly instead of through a whole entry.

For clockText I choose cases around the boundaries instead of keeping a scatter of examples. All use minute 15. Hour 0 gives 12:15AM, 11 gives 11:15AM, 12 gives 12:15PM, 13 gives 1:15PM, and 24, the old stored noon, gives 12:15PM. That covers midnight, noon, the hours either side of noon and the legacy 24. The 22:00 and 9:30 checks are plain cases that follow the same rules as the hours kept. Zero-padding of a single-digit minute stays covered through the table's "-3:07AM" and "10:00AM" rows. The task titles become a loop over pairs, and the weekday describe() cases stay as they are.

The loops over pairs use structured bindings over initializer lists of std::pair. Each pair's first element fixes the element type, so every row after it has to match that type. The string-literal pairs deduce const char*, and EXPECT_EQ against std::string compares those correctly. Every loop should stream its key into the assertion so a failing row is still identifiable.

The sibling tests for the scheduler logic, its window and the scrub window are being tightened in the same way, so the style should match across files. For the due() test I only add a comment. Setting lastRun to 0 means the trigger has never run, so there is no cooldown to wait for. What the tests must still pin down is the text form in both directions, the case rule for periods, the partial state left by a failed parse, which number forms are accepted and refused, and the twelve o'clock hours.